Date/time formats always print with the process-wide format settings. Code that needs a fixed form, such as PDF export which must write a point as the decimal separator, can only get it by temporarily changing the global settings and restoring them afterwards. That is fragile, and it changes what every other format sees in the meantime. I want a date/time format to be built against a specific settings object. It should then use that object's names, separators and nested patterns regardless of the global settings. A format built from a pattern alone should keep behaving as it does today.

Right now TDateTimeFormat::TCompiled calls FormatSettings() in four places. Compile uses it to fill TCompileState, which is where "c", "t", "ddddd" and "dddddd" get their nested patterns. Append uses it for month and day names and separators while printing. MaxLength uses it to size the longest output. Format uses it to add the decimal separator's byte length when choosing between the 96-byte stack buffer and the heap, and the public MaxLength does the same for the separator's character count. None of these can be told to use anything else. The number formatter is getting the same treatment alongside this. The decimal-point scope object that swapped the global settings for PDF output is going away, so callers probably need to pass fixed settings explicitly instead.

I'm storing a const TFormatSettings pointer in TCompiled and pointing every one of those reads at it. A new constructor takes the settings by reference. The pattern-only constructor delegates to it with FormatSettings(), so existing callers keep the global settings. Another option would be to keep the global reads and add an override path for each call. That would mean threading settings through Format, Append and MaxLength separately, and it would leave room for compile-time and print-time settings to disagree. With a single pointer set before Compile runs, the nested patterns, the names printed and the length estimates all come from the same object.

That consistency matters most in Format. If Longest() and the fraction byte count were measured against one set of separators while Append wrote with another, the check against kBufferBytes could approve a buffer that the output then overruns. So every place that measures has to read the same Settings as Append, including the fraction term in Format and the public MaxLength. I'll also check that Prepare computes Longest() after Settings is assigned. The constructor assigns it before calling Compile and Prepare, so it is.

I'm storing a pointer, not a copy, so the settings must outlive the format, and the header comment needs to say so. Passing a temporary, for example a by-value result, would leave the pointer dangling, and I need to check how callers such as PDF export build their settings object. For the pattern-only path, whether a later SetFormatSettings is still seen depends on how FormatSettings() hands back its object; that still needs a look. The nested patterns, though, are already fixed at compile time either way. The header should also forward-declare TFormatSettings rather than pull in its header.

Tests should pin down a few things. A format built with German-style settings must print German separators and names while the global settings are the C locale, and the reverse must also hold. The pattern "c" must expand through the supplied settings' own date and time patterns. MaxLength with fraction digits must count the supplied decimal separator, not the global one. The pattern-only constructor must still match the global settings. The test that covered the removed scope object goes with it, and PDF output should be checked under a comma-decimal global locale to confirm it still writes points.